When bytes inside a zip archive get doubled, for example by a download that resumed too early, the directory and every entry after the doubled span sit later in the file than the central directory says. The reader already notices that the directory moved and marks it repaired. The entry offsets, though, stay as recorded, so entries past the doubled span point into the wrong bytes and cannot be extracted. Entries after the damage should be found at their real place, and entries before it should stay where they are, so that the whole archive reads again.

In ReadCentralDirectory, once the directory is found displaced by some amount, `prefix`, there are two paths. In one, every entry's relative_offset is moved by `prefix`, which fits bytes added in front of the archive. In the other, only f_bDirectoryRepaired is set and the entries keep their recorded offsets. The end record's offset_central is shifted in both cases. That second path is wrong when the extra bytes sit inside the archive rather than in front of it. Entries before the doubled span are right as recorded. Every entry after it has moved by exactly the same `prefix` as the directory. At the moment nothing moves them.

I don't want to guess where the doubled span starts. Instead I decide entry by entry. If the entry's own offset holds a local header with its stored name, it stays. If it does not, and `at + prefix` does hold one with its name, it moves there. An entry that matches in neither place is left alone rather than moved on a guess. The test I need is exactly what the `holds` lambda in PrefixHoldsEntries already does: 0 for no local header, 1 for a header under another name, 2 for the entry's own. So I lift that lambda into a free function, LocalHeaderOf, taking the stream, the entry and the position. PrefixHoldsEntries keeps a thin lambda over it so its sampling code does not change, and ReadCentralDirectory can call the same check.

A few edges need care. relative_offset is a uint64_t, and adding `prefix` to a huge value must not overflow. I clamp it to INT64_MAX / 2 before converting, and LocalHeaderOf already returns 0 for a negative position or a failed seek or header read. An entry whose own offset shows some other entry's header (result 1) has clearly moved, and it still moves only when its own name turns up at the shifted place. The loop reads up to two headers per entry on a large directory, so I call PollControls each step, as other long scans probably do.

A test should build an archive with a block duplicated between two entries. It should check that entries before the block keep their offsets, that entries after it extract correctly, and that the directory is still flagged as repaired. It should also confirm that an archive with junk prepended still takes the whole-shift path unchanged, and that an entry found at neither offset is not moved.